The script test host sets up and tears down only the rendering test fixtures next to its own. Animation-related script tests need their fixtures available, and cleared again at shutdown, in the same way, so that those tests can run and not leak state into later tests.

RegisterScriptTestFixtures adds its own named fixtures, such as StoredScriptIDs and ReachedAssetIDs, then calls RegisterRenderingTestFixtures. ShutdownScriptTestFixtures resets gInputScript, calls ShutdownRenderingTestFixtures, clears gResponsesHeld and the server, and restores the WWW download limit. Animation fixtures probably live in their own header under Tests/ScriptHost, like the rendering ones. I will include that header and hook its register and shutdown calls in next to the rendering ones. That keeps each fixture group in its own unit and avoids crowding this already long file.

Order matters some. I register the animation fixtures after the rendering ones and shut them down after the rendering shutdown, and before the server is reset, so any animation state goes before the shared globals. The animation header and its functions still need writing or checking. A test should show that a script can reach an animation fixture by name, and that after shutdown and a new register no animation state carries over.